The main window is slow to appear because Qt searches for fallback fonts for each control's text. At start-up that search costs more than laying out and painting all of the window's text. Where a control's own Japanese font already has every character the control will ever draw, Qt should use that font alone and skip the search. Controls that show text read from a file must keep their fallbacks, because that text can hold anything. The form should also take each control's picture from the layout table rather than from a lookup of names kept in the form builder.

Today controlFont builds a QFont from the control's face (Gothic or Mincho) and point size and returns it as it is, so every font keeps the default style strategy. That lets Qt merge in glyphs from other fonts, and each control with text makes Qt look for fallbacks at start-up. I also note that createControl calls controlFont several times for one control: once for the frame, the list and the label, then again at the end for every control. The frame is built with its caption already passed to the FrameBox constructor, so the title is measured before the frame gets its own font.

The fix is to give a control a font with QFont::NoFontMerging whenever its face covers all it will draw. To know what it will draw I need more than the design-time caption. The layout table now has a Content field: Caption, Number, Judgement or FileText. For Number I add the digits, plus, minus and 'E', because generalNumberText now writes the exponent as "E" outside the C locale. I also add the locale's decimal point and negative sign, since numbers are formatted in the window's locale. For Judgement I add every band caption from bands(). I then check each code point with QFontMetrics::inFontUcs4 on the non-merging font. If any character is missing, I return the ordinary font with merging still on. FileText always keeps merging, because a file's text can't be listed ahead of time.

Because the font now depends on the locale, buildForm and createControl take a const QLocale&. The public declaration changes to match, and its callers will need to pass the locale the numbers are shown in; I still need to look at those callers. I compute the font once at the top of createControl and reuse it. I drop the separate setFont calls on the list and the label, since the final w->setFont(font) covers them. For the frame, I create the FrameBox with an empty title, set the font, then set the title, so the caption is measured in the frame's own font and not the window's.

The picture lookup moves into the layout table. Each Control gets a picture path, and the button and picture cases read c.picture directly. That removes pictureFor, the std::map include and the assets/pictures header from this file, and the table's entries must now carry those resource paths. While I'm here, the scroll bar's literal starting value of 155 becomes kMeterInitialPosition. I still need to check that this constant is declared with the other meter constants and equals the old value.

Edge cases: a control with empty text and Caption content passes the coverage loop with nothing to check, so it gets the non-merging font. That is harmless because it draws nothing. Some locales have a decimal point or minus sign the Japanese font lacks, such as the Unicode minus or an Arabic mark, and for those the loop falls back to the merging font. That is why the locale belongs in the check. A band caption outside the font does the same. An unmapped font family would also fail the checks and keep merging.

Tests should pin down several things. A Number control under the C locale, and under a locale with a comma decimal point, gets NoFontMerging when the font covers all its characters. A FileText control never gets NoFontMerging. A Judgement control falls back when a band caption holds a character the face lacks. A frame's title is laid out with the frame's font. Buttons and pictures get their icon or pixmap from the table's path.